In the listing criteria window, the Store and Load buttons do nothing useful today. Users want to save a set of criteria, such as key word and date range, under a short description, then recall it later instead of rebuilding it by hand each time. Storing should confirm with an info message and persist the set-up on disk.

The criteria form talks to the main window only through the ListCriteriaHooks that TQloMain::ListingCriteriaHooks() fills in. Sequence selection and species picking are wired there already, but there are no hooks for naming, storing or loading a listing. So the form's Store and Load buttons have no way to reach the stored-listing logic. I'll add three hooks. GetListingName reuses GetReportName with 1 and crit_form_, which probably picks the listing variant of the name prompt. StoreListing and LoadListing each build a StoredListings object over state_, ui_ and a QtStoredListingView parented to crit_form_, then call SelectStoredListing with kStore or kLoad. The view is parented to the criteria form rather than the main window so the dialogs sit over it. Store copies the const setup because SelectStoredListing takes a mutable reference. Load writes back into the caller's setup.

The form needs a criteria() accessor so a test can set a key word. Loading unpacks stored bytes, so the attribute count in UnpackListCrit gets clamped to 0..6. That way a damaged file cannot index past the six codes. The test should enter a name, store, clear, and load. It should check that the key word and the last-year button come back, that the "stored for future use" info text appears, and that the stored-listings file exists.